When the program is asked for a screenshot, it exits with status 0 even if no picture was saved. This happens when the window never opened, when the scene's command opened no dialog, or when the save failed. Scripted screenshot runs then pass silently with no output. The program should report the missing picture on stderr and exit non-zero.

Today RunMainWindow and RunDialog grab the window or dialog and call save on screenshot_, and the bool that QPixmap::save returns is thrown away. main then returns 0 no matter what. A run whose scene command never opened its dialog never reaches the grab at all, so nothing can tell it apart from a good run. I will keep one flag on QtUi, screenshot_written_, default false, and set it from the return of save at both grab sites. I expose it through a getter so main can check it after the program winds down. I prefer this to checking whether the file exists afterwards, because a stale file from an earlier run would then count as success.

In main, when a screenshot path was asked for and the flag is still false, I print to stderr and return 1. The message names the path and gives the likely cause based on whether a scene was given: the window did not open, or the scene's command did not open its dialog. A test should cover three cases: a scene whose command shows no dialog must exit 1, an unwritable path must exit 1, and a normal shot must still exit 0 and produce the file.